The end-to-end tests always launch the recorder with leak detection turned off, so a memory leak in the program itself never fails any test. Some runs that end with a normal exit should also fail if the program leaks. Leaks that belong to the system libraries must still be let through, because they are not the program's fault.

Today Start() sets ASAN_OPTIONS to detect_leaks=0 before it spawns VR_RECORDER_PATH. The comment there explains why: the toolkit's caches that are still held at exit would show up as leaks. Because of that blanket switch, the leak checker can never catch a leak that is really the program's. I want a way to opt in per run. So I give Start a checkLeaks parameter that defaults to false. The existing callers keep today's behaviour. Callers that opt in get detect_leaks=1 plus LSAN_OPTIONS pointing at a suppressions file, VR_LSAN_SUPPRESSIONS, with print_suppressions=0. The system libraries' own leaks are listed in that file. I chose a suppression list over leaving leak detection off, because then a leak the program owns turns the exit status non-zero. That status is something the tests already check.

The macro has to be defined by the build, next to VR_RECORDER_PATH, and the suppressions file has to exist. Both still need a look. StartAndClose gets a matching checkLeaks argument. Only runs that should exit cleanly opt in: the signal shutdown test and the settings read/write test. Their exit-code messages should then say that a non-zero code may mean a leak.